While an installation replaces program files, the supervisor ends the running programs, but its restart loop treats those ends like crashes. It pauses for them and starts the old programs again mid-install. Stopped programs should stay down until the installation reloads the list. Stale ends should not delay restarting the programs that run now.

Today killProcessList sends SIGTERM to every live child. ReapEnded then marks each entry not running and pushes its pid onto `ended`. The loop in RunSupervisor pops it, calls PauseReaping and then RestartEnded, which relaunches the entry if it has starts left. So an installation can race its own children being restarted from files it is replacing. A pid queued just before the kill, or one whose entry the new table no longer names, still costs a full pause ahead of real restarts. I'll give PRO_INFO a `stopped` flag. killProcessList sets it on every entry while holding the recursive list lock, and LoadProcessList clears it, so reloading hands the entries back to the loop. ReapEnded skips queuing stopped entries, and RestartEnded refuses them.

Guarding only RestartEnded would still leave the pause, so the loop also needs WaitsOnEnded before PauseReaping. It returns true when an entry has that pid, is not running and is not stopped, even with no starts left, so existing pacing for exhausted entries stays. The -1 sentinel must bypass the check, because it paces an idle loop. Tests should cover three cases. A killed child is not restarted before LoadProcessList. After LoadProcessList it starts exactly once. A pid queued before the kill, or belonging to a replaced entry, is dropped without a pause.